A plan created, duplicated or unpacked from mail while the app runs can get a creation date that is equal to or earlier than an existing plan. Then it may not sort last in the project list, and its place can change from one launch to the next. Every new plan should always list after all existing plans, both now and on every later launch. This includes plans in the cloud folder that are not listed yet.

Today the list is ordered by planCreationDate, and insertSortPlanDocument places each document by that date. A new plan made in createPlanNamed or duplicate_plan goes straight to saveToURL with ForCreating. unpackReceivedPlan likewise goes straight to library::unzipSharedPlan. Nothing makes sure the file system stamps the new file later than the newest plan. If the clock resolution is coarse, or if a plan's creation date lies in the future, the new plan can tie or sort earlier. The order is then computed again from the dates on each launch, so it can change. Fixing positions in the view alone would not survive a relaunch. So the fix has to be in the dates themselves, which means waiting until "now" is past the newest one.

I'll add a helper that takes the folder. It finds the newest date among the listed m_plan_documents and among the plan-extension files in the folder, since the cloud folder may report copies later. It then calls platform::files::waitUntilDatedAfter. I'll call it right before each creating save or unzip, and also in create_empty_plan and debugImportNamed. A listFolder error just leaves the on-disk scan empty. A test should make plans with equal and with future-dated neighbours and check that the new plan sorts last.